Appending text to a file has two failure modes that need fixing. If the disk fills up partway through a write, half a record stays at the end of the file, and later reads see a broken teaching block. If the target path is a named pipe with no reader, the program hangs forever waiting to open it. Both should fail cleanly, with the existing open or write errors, and leave the file as it was.

Today AppendBytes opens the file with O_WRONLY|O_APPEND|O_CREAT and loops over write, retrying on EINTR. On any other failure, or a zero return, it closes the descriptor and throws EFWriteError. By then some bytes may already sit in the file. For the pipe case, a blocking open on a FIFO waits for a reader. So I open with O_NONBLOCK, which makes a readerless FIFO fail at once and lets me throw EFOpenError. Then I clear O_NONBLOCK with fcntl, so that writes keep their usual blocking behaviour. If either fcntl call fails, I close and throw EFOpenError.

To roll back a partial write, I truncate by the number of bytes already written, but only when three things hold: done is positive, the descriptor is a regular file, and its size equals the current offset. That last check keeps me from cutting data that another writer appended after mine. The truncation is best-effort, and its result is ignored. The tests should pin down both cases. An RLIMIT_FSIZE cap with SIGXFSZ ignored stands in for a full disk, and the file must read back as it was before. A mkfifo path must throw EFOpenError without hanging.